The recording viewer can be steered with a game pad on the SDL host, but the web host only reacts to its own viewer controls. The pad mapping should be the same on every host, so that A pauses, B steps, the shoulders change speed, Back returns to the start and the d-pad seeks on both. It should also be defined in one place instead of being copied per host.

Right now the SDL viewer holds its own table, viewer_buttons, which pairs SDL_GameControllerButton values with PlaybackAction values. sdl_viewer_event loops over that table when it gets SDL_CONTROLLERBUTTONDOWN. The web side has no access to that table because it is tied to SDL enums. The shared part both hosts can agree on is a button's standard name. SDL gives these through SDL_GameControllerGetStringForButton ("a", "leftshoulder", "dpleft" and so on), and game_keys.h probably lists them as standard_pad_buttons. So I am moving the mapping into playback_control as a table keyed by name, with playback_button_action(name) returning the action or -1. The SDL host converts its button to a string and asks. The web host gets web_viewer_button(index), which checks the index against standard_pad_button_count before looking it up.

Edge cases: SDL can return a null string for an invalid button, so the lookup has to guard against null before calling strcmp. Unmapped buttons must return -1 so the event is not consumed. A test should check that each of the seven names maps to its action, that an unknown name and a null name return -1, and that out-of-range web indices return -1.